When an input file is given on the command line, it is opened in text mode. On platforms that translate text streams, a Ctrl-Z byte can end the input early, and line endings are rewritten before the reader sees them. Input files should be read exactly as the bytes they contain, so results match across platforms. Command files given with @ should keep being read as text.

Right now take_standard_input opens whatever it is given with mode "r" through open_named. If that fails, it falls back to an empty tmpfile, and then it installs the stream as driver.in. It serves two callers. One is collect_arguments, for an @command file. The other is open_files, for the named input file. The input file is the one that matters here. Text mode can treat Ctrl-Z as end of file and can change CR LF, so what the reader gets depends on the platform. The reader already takes CR LF as a line end on its own, so it has no need for the runtime to translate. Opening in binary hands it the file's real bytes.

I'll give take_standard_input a mode parameter instead of hard-coding "rb". The command file is a list of arguments, and text mode is still the right fit there. So collect_arguments passes "r" and open_files passes "rb". The tmpfile fallback is unchanged. I also include common/platform_stdio.h. It probably deals with how standard input is set up on platforms where the "-" path or the stdin stream needs a binary switch; that still needs a look. A test should feed an input file with a Ctrl-Z byte in the middle, plus CR LF line ends. It should check that the text after the Ctrl-Z is still processed and that line counts match a file using plain LF.